The MergeLines fault should hold chunks together for a full merge window that begins with the first chunk sent. Today it rounds each send up to a fixed clock boundary. A chunk that arrives just before a boundary leaves almost at once, so line merging is unreliable in tests.

At present `enqueue` handles MergeLines by rounding `due` up to the next multiple of `mergeWindowMs` on the `m_clock` timeline. The windows are fixed to absolute clock time, not to when traffic starts. If a burst begins near the end of a window, the first chunk is released almost at once and the next chunks fall into the following window. The lines I want merged leave separately, so the fault only sometimes does what its name says. I want the window to open when the first chunk is enqueued. A new member, `m_mergeUntil`, starts at 0 and holds the window's end. If that time has passed, I start a new window at the current elapsed time plus `mergeWindowMs`. Then `due` becomes the larger of itself and `m_mergeUntil`, so a long Delay still wins.

The existing step that clamps to the back of `m_output` stays, so output order is kept. Because the window is only reset when it has expired, later chunks inside it share the same end and are not pushed further out. A test should send two lines a short time apart under MergeLines, check they come out in one write at the window's end, and check that a send after the window opens a fresh window.